Several of our C++ test sources don't match the project's code formatter. They have lines running past the column limit, if/else bodies packed onto one line, one-line struct definitions, and long initializer tables crammed together. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check cannot be enforced. The console-markup tests, CLI walk-through tests, constitution command tests and language-detection tests should be brought into formatter-conformant layout, with no change at all to what they test or how they behave.

The console markup test file works, but its layout does not follow the formatter's rules. Some rows in the `RenderCase` table are too long for one line. The `nasty` input array packs many string literals onto a few long lines. One `EXPECT_EQ` with a trailing `<< wrapped` runs past the limit. In `print_on_terminal`, the `ADD_FAILURE()` guard and the `setenv`/`unsetenv` if/else each sit on a single line. The `NoColorSetAndNonEmptyTurnsColourOff` case table is also not column-aligned the way the formatter lays out braced initializer rows. The sibling test files have the same kind of drift.

I want the formatter's output, not a hand-tuned look. So I run the tool over these test files and accept what it produces. I don't hand-edit individual lines, and I don't raise the column limit to fit the existing code. Loosening the config would make every other file drift the other way. Hand-wrapping would only be undone the next time someone formats. Since the project's formatter is the source of truth, the committed files should be its fixed point.

The risk here is semantic change hiding in a whitespace change, so I check the spots where layout meets meaning. Splitting the `nasty` array to one literal per line is harmless, because each element is still its own comma-separated initializer. `std::string("nul\0[red]", 9)` keeps its explicit length, so the embedded NUL survives. In the detection tests, the formatter breaks the adjacent literals `".\xC4\xB0" "m"` across lines. That is still translation-time concatenation into the same bytes. The separation also still keeps the `m` from being read as part of the hex escape, though `m` isn't a hex digit anyway. Breaking the if/else in `print_on_terminal` into braced-less multi-line form keeps the same control flow. The `else` still binds to the `if (no_color)`. The unbraced `ADD_FAILURE()` still belongs to its condition.

Streamed messages like `<< wrapped`, `<< stage`, and `<< next << "\n" << run.out` only move to continuation lines. They still attach to the same assertion. The ternary in the review-loop test is split across lines, but the parentheses around it are unchanged, so precedence against `<<` is preserved. The C++20 designated initializers in the constitution tests, such as `{.stage = stage, .defaults = true}`, are only re-wrapped, and the member order stays as it was.

Besides this file, the CLI walk-through tests, the constitution command tests and the detection/argument-check tests get the same treatment in the same pass. That way the whole test tree is consistent at once, instead of one file being clean while its neighbours are not. Other test or source files may need the same pass too, and I should run the formatter across the tree to find out rather than assume these are the only ones.

No test changes: every expected string, escape sequence and case table entry is the same as before. Verification means building and running the suites and confirming every test still passes with unchanged names and counts. A second formatter run over these files should produce no further edits. That idempotence is what lets a format check be enforced later without false alarms.